The riders offered for a product should all be ones that can actually be quoted. Today the parent's riders are offered for products that have no rates for them. If the user selects one, it appears on the quote line but gets no premium and is not printed. We need a check that walks every product in the sample catalogue, for both an adult and a minor prospect. For each rider offered, it should quote the product with that rider alone and confirm that a row with a positive premium comes out. Then no future catalogue or offer change can silently offer an unpriced rider.

The product-level offer that `Conductor::Oferta(producto, edad)` returns lists terms and riders. Nothing ties its rider list to the rates the quoting actually has. The existing tests check specific products by hand. In the other test files, the offered riders are being narrowed so that the parent's riders only show up for the educational product and critical illness is dropped where it has no rates. I want a test that covers the whole catalogue, so the offer and the rates can't drift apart again.

My plan is to load the sample catalogue with `VincularCatalogo(CV_BASE_MUESTRA)` and build a `Conductor` with a fixed date and a temp directory. I'll iterate over every row's "Id" in `tablaProductos`, once with age "35" and once with "10". Products with no terms at an age are skipped. For each offered rider I build a one-line `Peticion` with a fixed name, non-smoker, agent "7", sum "500,000" and tutor age "40", and the line carries only that rider. I prefer this to asserting a hand-written expected list per product, because such a list would just restate the offer logic. Quoting each rider instead checks it against the real rate tables.

The term choice needs care. Product "6" is the educational one and is driven by an attained age of "22" rather than a payment term. For an adult it also needs a minor's age, so I give "5" unless the prospect is already the minor. For other products I take the first term when it is "1", or when the product is "26". Otherwise I take the last term, since a rider may not cover the shortest term at that age and the last one probably reaches age 65. I'll confirm this heuristic against the catalogue data. If it's wrong, it shows up as a failure, not a silent skip.

For the pass condition, `Cotizar(p, false)` can throw. I report that with `ADD_FAILURE` and continue, so one bad rider doesn't hide the rest. After a successful quote I read `Ventana().dbgProductosCotizacion`. Starting from row 2, I look for any row with a non-empty first cell whose third cell, with commas stripped and parsed by `ValorNumericoSeguro`, is greater than zero. Checking "some row with a premium" is looser than matching the rider's name, but it doesn't depend on how the rider's label is printed.

Finally, I'll count the quotes performed and expect more than 60. That way the test can't pass vacuously if the catalogue lookup or the offer returns nothing. I'll need `cli/conductor.h`, `core/numeros.h`, `core/texto.h` and `data/catalogo.h` included, and the test goes in its own namespace block using `cv::cli`.